The metrics exporter tests repeat the same steps in three places: listen on a loopback port the system picks, start the exporter, and wait for its first pass. One of them also declares its own inline message dialog that answers every question with its default button. This makes the tests longer and lets copies drift, as the one with a 10-second wait already has. There is also a shared scripted dialog fake in the test fakes. Each test should read as what it checks, and the setup should behave the same everywhere. The tests should keep checking the same things.

Three metrics exporter tests share a setup block: shouldServeTheLastPassWhileTheNextRuns, shouldKeepServingPastBadAndSlowClients and shouldPickUpServersAddedToTheStoredList. Each one declares a QString whyNot, calls QVERIFY2 on exporter.listen(QHostAddress::LocalHost, 0, &whyNot), builds a QSignalSpy on passFinished, calls exporter.start() and then QVERIFY on passes.wait(...). The first two wait 5'000 ms. The stored-list test waits 10'000 ms because it polls real local servers. The only thing that changes between the copies is that timeout.

I'll move the sequence into a helper in the anonymous namespace, next to waitForAll, and call it serveFirstPass. It takes the exporter, the spy and a timeout that defaults to 5'000. The spy has to stay in the test and be created before start(), so no passFinished emitted during the first pass is missed. That is why the helper takes the spy as a parameter and does not build its own. Each test still creates its spy and then calls the helper inside QVERIFY.

QVERIFY and QVERIFY2 return from the calling function, so they can't be used inside a helper that returns bool. The helper therefore returns false when listen fails, and I need the reason to still reach the log. qWarning with whyNot keeps it visible in the test output, next to the QVERIFY failure at the call site. The message moves from the failure line to a warning line just before it, which is acceptable. If the wait times out, the call site shows the same QVERIFY failure as before.

The stored-list test also has a local NoMessages class derived from MessageDialog, whose show() always returns defaultButton. SettingsStore only needs a dialog that doesn't block. The ScriptedMessageDialog fake from platform/fakes/scriptedmessagedialog.h should do the same thing. I still need to check that with nothing scripted it answers with the default button instead of failing or asserting. If so, the inline class can go and the include switches from platform/messagedialog.h to the fake's header.

The report poller test's format test goes away elsewhere, including the Prometheus linter run for NTS metrics. So the comment on shouldPickUpServersAddedToTheStoredList should now claim only that the exporter's own metrics pass the linter. The report's metrics, NTS ones included, belong to the format test. I'll reword the comment so it doesn't promise coverage that this test no longer gives.

No test behaviour should change: the same port choice, the same timeouts (5 seconds twice, 10 seconds for the stored-list test), the same assertions on serverPort() and metrics(). After the change I'll run all three tests to confirm they still pass. I'll also make a listen failure happen once, for example by using an address that can't be bound, to check that the warning appears and the QVERIFY fails.